Startup slows down as the catalogue's history grows. Every DCP is loaded with all of its reels and assets, even when a DCP is complete and nothing will touch it during the session. A long history can hold hundreds of thousands of those rows. Complete DCPs should still appear in the catalogue at start, but their reels and assets should be read only when something actually asks for them. Lookups, dropping a DCP and reels shared between DCPs must behave exactly as they do now, and the window must not see errors or half-filled state.

Today `loadDCPs` calls `CatalogueLoader(&store).load()`, which builds every DCP together with every reel and asset. `fileDCP` then walks `getAssets()` and `getReels()` to fill `assets_by_key` and `reels_by_uuid`, and `collectOwned` and the kept-reels bookkeeping walk the same lists. So the cost at start grows with the whole history, not with the work still pending. Most of that history belongs to DCPs whose assets are finished, checksummed, not corrupted and not hidden. Nothing needs their reels until someone looks at them.

My plan is to ask the store which DCPs are unsettled and load only those whole. The rest get a reel loader that fills them on first access, through a `DCP::getReels()` that probably triggers the loader. Code that only wants what already exists in memory will use `loadedReels()` and `loadedAssets()`. That covers `collectOwned`, `fileDCP` and the kept-reels set, so that building indexes does not force everything back in. Listing is not always a win, though. If most DCPs still have work left, a single pass over whole tables is cheaper than per-DCP reads, so I only list without reels when `unsettled.size() * 2 <= store.getDCPCount()`. Otherwise I pass nullptr and load everything as before.

Shared reels are the subtle part. A reel listed by several DCPs is a single object, so those DCPs must always be loaded together. If they were not, a second copy of the reel would appear. `withSharedReels` builds the closure by repeatedly selecting the current set and asking the store for DCPs that share reels with it, until nothing new turns up. I use this both for the unsettled set at start and in `loadReelsOf`.

`loadReelsOf` is reached from getters the window calls, so nothing may throw into the event loop. I catch the exception, log it, and reinstall the loader on any DCP that is still empty so a later access can retry. While the reels are being filled I block the DCPs' signals. The caller is often a binding reading the reels, and re-entering it mid-fill would be wrong. The change is announced afterwards with a queued `announceReelsChanged`. Assets and reels are added to the indexes only if the DCP is already filed in `dcps_by_uuid`. During start a DCP may still be unfiled, and `fileDCP` registers its loaded objects later. That is why I keep an `unfiled` map, so `loadReelsOf` can find sharing DCPs before they are filed, and I clear it once filing starts.

Other paths have to change as well. A dropped DCP's rows are deleted, so its reels (and those of any DCP sharing one) must be loaded before the kept/dropped reel accounting runs. I call `getReels()` on each dropped DCP for that. `getReel` can no longer rely on `reels_by_uuid` alone. On a miss it asks the store which DCP lists the reel, loads that DCP if it has not been loaded, and looks again. It also catches and logs store errors. `getAsset` touches the owning DCP's assets first. Store-side this needs the new queries and indexes for unsettled assets and per-DCP and per-reel lookups. That lives in the database code, and probably also in the loader's ability to take a set of DCPs that get reels.

For tests, the existing comparison against the joined query should run each case twice. The first run loads whole. The second lists first and gives reels afterwards, and the result must match. That includes reels shared across DCPs, links stored in odd order, duplicated links and links to rows that are gone. A dedicated test should pin down that a complete DCP comes up without its reels and gets them on first access. It should also check that lookups by reel or asset uuid still find objects of such a DCP.